There is no way to reformat a loaded document whose markup or text arrives on one long line or with messy nesting. People debugging pages on the phone emulator want a Tools command, Indent document, that re-indents the main document. It should then show the indented source and, for markup, parse and render the page again. The command should be available only for textual content that can be indented, and never for binary data. When the document cannot be indented safely, for example because converting it through its character set would lose characters, the user must be told, not given a silently damaged file.

At present Session::showTextual turns on the text-related commands such as UnwrapMode and DecodeEntities. showBinary clears the source view and prints a "Binary data" line. Nothing re-indents a document. I am adding an IndentDocument command. Its enabled state follows isIndentable(mainDocument_.contentType) when text is shown, and it is switched off in showBinary, so its state follows whichever kind of document is on display. Session::indentDocument does nothing unless the main document is Loaded and an encoding has been chosen (documentEncoding_ >= 0). Otherwise it sets an "Indenting document..." status and calls the indenter, which sits in views/document_indenter.h. It then acts on the outcome. When the document is Indented, I call documentLoaded() again instead of writing a separate refresh path. That way the source is redisplayed and markup is parsed and dispatched exactly as if it had just arrived. Unconvertible raises an error status saying the document was not indented. NotIndentable sets the status back to "Done".

MainFrame sends the command to an active resource window first and to the session only as a fallback, so the session method covers only the main document. Tests should check three things. The command is disabled for binary content. An indented XHTML page shows multi-line source and renders again. A document that cannot round-trip through its charset keeps its bytes unchanged and shows the error status.